Every wizard page refers to itself, to its neighbours and to its factory registration by a bare string literal such as "P7_19" or "P7_30_2". One mistyped name compiles fine and only shows up when a button leads nowhere, or when a page registered under one spelling is asked for under another. I want page names referred to through one shared, compiler-checked set of names across the impedance, results and mapping pages. A typo should then fail the build. Each page's name and its navigation targets should stay exactly as they are today.

Right now the control-values file hard-codes its page names in three places. The names are passed to the Page base constructor ("P7_19" for ControlValuesPage, "P7_20" for EntryReportPage). They are passed to app().navigator.ShowPage in the Back and Continue lambdas and at the end of Continue(). They are also given as the keys in RegisterControlValuePages through factories.Add. The same pattern repeats in the file-check pages, the three results report pages and the MapIt page. Nothing ties a ShowPage target to the key some other file registered, so a slip like "P7_18_1" versus "P7_18_l" would only appear at runtime, when the navigator has nothing under that name.

I want one header, wizard/page_names.h, that declares each page name as a named constant in a page_names namespace. Every reference then goes through page_names::P7_19, page_names::P7_20 and so on, so a misspelling becomes an undeclared identifier. I'm keeping the constant names the same as the string values. That keeps the mapping obvious and makes it easy to grep from a saved resume name back to the code. Names like mapit_7_1 and P7_22_1 are all valid C++ identifiers, so the scheme holds. An enum is the other obvious choice, but the navigator, PageFactories and the Page constructor all take strings today, and the names are probably persisted for resume. An enum would force conversions everywhere and change that format. String constants keep those interfaces as they are. The constants need to convert to whatever Page, ShowPage and factories.Add accept. I still need to check those signatures, which probably take a QString or std::string.

The scope is purely mechanical. Each file gets the include, and each literal is swapped for the matching constant. The target of each button stays the same: P7_19 goes back to P7_18_1 and forward to P7_20, and P7_20 goes to P7_21 and back to P7_19. The header has to cover every name used by any page, including ones registered elsewhere like P7_18_1, P7_30_4 and P7_8_1. I'll search the rest of the project for leftover ShowPage or Page calls that still take a literal.

For tests, the check I care about is that every name in page_names has a registered factory. After all the registration functions run, ShowPage on each constant should build a page whose reported name equals that constant. The existing navigation tests, such as Continue from P7_20 landing on P7_21, should pass unchanged. That confirms the values themselves did not move.